The catalogue open dialog has no real interface yet: it holds a catalogue tree, but there is no section tree, no entry list, no Open/Close buttons and no status bar showing the chosen key and path. Build out the dialog so the user can browse sections, pick an entry and open it. Because the window is only hidden between uses, the sections, entries, selection and status texts should stay as the user left them.

Today TOpenForm is a ModalDialog that exposes chosenKey() and chosenPath() and keeps a TCatalogueTree in tree_, but the header declares no widgets for browsing it. I plan to give the form the layout its old control names suggest: a status bar SB1 with two label panels for key and path, a button panel with two flat buttons (Open and Close), and a splitter between a folder tree on the left and a file_list tree on the right, with a header control above. I keep the pointers public and named after the form's original controls so other code and tests can reach them directly. Forward declarations of the Qt classes and of ui::FlatButton keep the header light.

Construction splits into createComponents, connectHandlers and buildFolder, which fills the folder tree from tree_. folderChange should repopulate file_list for the selected section, and file_listChange should update both status panels from the item. The two button handlers accept or close the dialog. selectedEntry probably backs chosenKey and chosenPath, so those need a look. Edge cases: no selection, or a section with no entries, must leave Open harmless. A test should pin down that after hide and show the selection and panel texts are unchanged.